The layout chooser and the wireframe chooser each carry their own copy of the same steps for bringing a template archive into use: check the extension, optionally copy it into the user's library, unpack it into the working folder, read its descriptor, and report errors along the way. Importing an archive the user picks is duplicated the same way. The copies differ only in wording and can drift apart. Both choosers should share one implementation. Error messages, folder locations, and which files are skipped or loaded must stay exactly as they are today.

Today `ILayoutChooser::LoadTemplate` works through the archive by hand. It rejects a name that does not end in `kExtension` without any message, using a local `EndsWithExtension` helper. When `needsCopy` is set, it copies the archive into the documents folder's "layouts". It then requires a working folder, unpacks into working + "/layouts" under a folder named after the file minus its extension, and requires `descriptor.json` to be an object. `ImportLayout` does its own copy into the library. If the file is already at the target path, it loads it from where it is. `IWireframeChooser` repeats both sequences with "wireframe" in place of "layout". The only real difference is the noun, and the library folder is that noun plus "s".

I'll move both sequences into `TemplateFiles`, which already owns `FileNameOf`, `PathOf`, `CopyInto`, `Unpack` and `ReadJsonObject`. `Load` takes the path, a kind string, the extension and `needsCopy`, and fills an `Unpacked` struct with the file name, the folder and the descriptor. `Import` returns the file name and the target path. I prefer passing a kind string over adding a virtual hook in each chooser. The messages are built purely from that noun, so a string is the smallest thing that keeps them word for word. The library and working subfolders come from kind + "s", which gives "layouts" and "wireframes" as before. After this, `EndsWithExtension` has no users and goes.

Two details need care. The layout code strips a hard-coded 4 characters to name the unpack folder. The shared code strips `extension.size()`, and since ".wvt" is four characters the folder name does not change. The old extension test required the name to be strictly longer than the extension. The shared test returns false when the name's length is at most the extension's, which is the same condition, so a file named exactly ".wvt" is still skipped silently. A failed copy with `needsCopy` still only logs an error and carries on to unpack from the original path; that behaviour is kept.

In `ImportLayout`, `Import` and then `LoadTemplate(target, false)` are chained with a short-circuit. A failed copy or a missing name or documents folder logs the same message and leaves `loaded` false. That is the path that reaches the existing else branch, exactly as before. The rest of `LoadTemplate` still reads the descriptor fields, now through references into the struct.

Tests should pin down several things. A file without ".wvt" is skipped with no error. A missing working folder reports "No working folder: the layout X is not loaded". The unpack folder is working/layouts/name-without-extension. A damaged descriptor gives the "missing or damaged" message. An import whose target equals the source is loaded without a copy. A failed import copy reports "Could not copy … into the layout library" and does not load. The wireframe equivalents should hold under the same tests.